When a line has a slow AGC with no look-ahead, the noise it lifts during a silence can still be loud where the edge search starts. The search then stops at its starting point, and the step edge comes out in the wrong place. I want edges placed correctly on such lines so these recordings pass.

FollowEdge fits the tones between tones.first and tones.last. It then calls FindToneStop from `inside` toward `outside` to find where the sound stops being held. If the AGC has lifted the noise before a burst and has not yet brought it down, the samples at `inside` do not match the fitted tones. FindToneStop then reports first_under equal to `inside`, meaning the search stopped at once, and the edge gets pinned to the starting point. This happens with a slow attack and no look-ahead, which lets each burst's start through lifted.

I will detect that case: first_under == inside, and the fitted span's middle lies further into the sound than `inside` (greater than it when at_start, smaller when not). When both hold, I rerun FindToneStop from fitted_middle, where the tones are known to be present, and return -1 if the rerun fails.

I am not widening `inside` for every call, because that would move edges that are already correct.

The new "slow AGC, noise 20 dB" condition in the line test checks this. It uses a 50 ms attack and 0 ms look-ahead. A few settings are still excluded from that condition for now.